The per-group scoring in the period search is a hot loop, and it does more work than it needs to. Every term applies a per-lane "has this lane's sum ended?" mask, even for the leading terms that every lane takes. The periodic early-out check also walks the lanes one by one in scalar code. I want this loop faster. Every score and every chosen period must stay bit-for-bit the same, and so must the early return once no lane can beat the current best, because whole stage runs are checked against direct evaluation.

Right now `group_scores` builds a lane index and a `K` vector, plus a plain `bool alive[kGroup]` array. Its main loop runs four terms per step while `j + kPartialSums <= jend`, and a short tail handles whatever is left. The `term` lambda itself carries the check `if (j >= cnt0) t = lane > j - cnt0 ? t : zero`. That means every term pays for a comparison, even though that masking only does anything once `j` reaches `cnt0`. Every 32 terms, at `(j & 31) == 28`, the code forms the partial score and walks the lanes in a scalar loop. It clears `alive[i]` when the lane's partial score already exceeds `best`, or ties it with a larger `K`, and it returns if no lane is left.

I will split the loop at `jmain = cnt0 & ~(kPartialSums - 1)`. Below that point every lane takes every term, so `term` can drop the mask entirely. From `jmain` to `jend`, each term goes into a fresh zero vector `t`, gets masked, and is then added to the partial sum picked by `j % kPartialSums`. Because `t` starts at zero and squares are non-negative, the values reaching each partial sum are the same as before, in the same order. The scores therefore come out identical. One alternative is to keep the masked `term` and just hoist the branch, but that still leaves a select in the hot path. The split is cleaner.

For the pruning step, I turn `alive` into an `i16v` mask, set to -1 for `i < nlanes` and 0 otherwise. I update it with vector comparisons against `best` and `kbest` broadcast into vectors. To test for "none alive", I copy the mask into eight 64-bit words and OR them together. That assumes `i16v` is 64 bytes, which is worth a check, maybe with a static assert.

Pruning now only happens inside the unmasked part, so a group whose remaining terms lie past `jmain` may miss a late chance to return early. That only costs speed, never correctness. When `cnt0 < kPartialSums`, `jmain` is zero and everything runs through the tail. Lanes at or beyond `nlanes` start dead, as they did before. The existing test that compares stage frames with direct evaluation should keep passing unchanged. A test that compares the old and new scores exactly would pin down bit-equality. It should use small `cnt0`, `cnt0` values that are not multiples of four, and partial groups.